When plugsweep is run from the command line to remove modules, an identifier that is not in the registry comes back as "absent". That is the same word used for a module that is simply gone, so a typo looks like a successful no-op and scripts cannot tell the two apart. An identifier that is not in the registry should be reported as its own case, and the user should get a warning that it was either removed earlier or mistyped. There should be an opt-in `--strict` mode that makes such an identifier fail the run. Messages meant for people should follow the user's language, and the machine-readable output should stay stable.

Today the command-line removal gives an identifier with no registry entry the state "absent" and "known": false. In text mode it prints "absent nope: not in the registry". The JSON summary counts it under "absent". A second run of an earlier removal, where the ids left the registry, gives exactly that output. So does a mistyped id. The run still exits 0, and nothing on stderr hints that something may be wrong.

I want a separate state, "unknown", for ids the registry does not hold. It gets its own "unknown" count in the summary, placed after "absent" and before "kept". The text line becomes "unknown <id>: not in the module registry". It also needs a warning on stderr: "plugsweep: warning: <id> is not a registered module identifier; it was removed earlier or is mistyped (plugsweep --list shows the registered ones)". That keeps the default harmless, because the status stays kExitDone and the known ids are still removed. The user still finds out. I could instead make unknown ids fail the run by default, but that would break the idempotent re-run that existing callers rely on. So failing stays opt-in through options.strict. With strict set and any unknown id, the status becomes kExitUnknown, which shows as "exitStatus": 65 in the JSON. The known modules are removed all the same. A strict run with nothing unknown still ends with kExitDone.

main has to pass request.strict into the options, and the request parser needs a Strict action to go with Json and DryRun. I'll check that the parser and the help text cover --strict and 65, since a language test expects both in --help and expects every line to fit in eighty columns.

Localisation is the second part. The remover should take a ::CommandLine::Texts lookup through setTexts, and main should hand it the same texts the rest of the tool uses. Reasons and messages go through keys: CL_REASON_NOT_IN_REGISTRY, CL_UNKNOWN_WARNING, CL_REGISTRY_UNUSABLE and CL_NOTHING_REMOVED, with %@ placeholders filled in order. In text output the first word ("unknown", "removed", "kept") stays English so scripts can still split on it. Only the reason after the colon is translated. JSON stays English entirely, because it is the contract with tools. The "plugsweep: " prefix is also kept outside the translated text. The registry-refusal line is built from two keys: "Register <path> unbrauchbar: <detail>; nichts entfernt". The detail there, "it is not a well-formed property list", is still English in the expected output. So only the frame is looked up, not the parser's reason.

The existing tests need their expectations moved from "absent" to "unknown" for both the re-run case and the text-output case. The test helper run() needs an optional Texts argument that defaults to empty, and presumably an empty lookup falls back to English.

New tests should pin down several things. In text mode an unknown id gives the exact "unknown" line, the exact warning on stderr, status done, and no "absent" anywhere. In JSON the state is "unknown", with "absent": 0 and "unknown": 1. Strict mode fails with 65 but still removes the known module, and succeeds when nothing is unknown. A fake table shows that translated reasons and messages appear one line each while the leading word and the JSON stay English. Finally, a broken registry gives the localised refusal on stderr.